While the program waits with its Esc watcher on the terminal, pressing Ctrl+C does nothing. The terminal is now kept in raw mode for the whole run, so Ctrl+C arrives as an ordinary key and no longer raises a signal. Ctrl+C should cancel the wait exactly as Esc does, and a second Ctrl+C within a second should end the program, the same as everywhere else in the console.

Right now EscPressed reads one byte from g_consoleFd. Any byte other than Esc returns false, and an Esc is followed by a poll that separates a lone Esc from the start of an arrow or function key sequence. The console now stays in raw mode from ConsoleOpen until the program exits, so Ctrl+C comes through here as the byte 0x03 and is thrown away like any other key. The user then has no way to break out of the wait. I'll add a constant for 0x03 and check for it right after a successful read, before the Esc logic. It returns true straight away, because Ctrl+C is a single byte and never the start of a sequence, so no poll is needed.

I also have to call ConsoleNoteCtrlC there, as PollStopCancel and ChoicePrompt already do. The double-press rule only works if every reader reports each Ctrl+C. That means including platform/console.h. The comment above EscPressed should mention Ctrl+C too. A test should check that a single Ctrl+C cancels the wait, that two within a second make ConsoleEndStatus non-zero, and that other keys and arrow sequences are still ignored.